When a command-line merge or split cannot import some records, the run ends with status 0 and says nothing. The failures go only to the import error log, and nobody is told it exists. A log left by an earlier run can also be mistaken for a report on the current one. What is wanted is for each run to report only its own failures. When records were not imported, the run should give the count, name the log, and exit with a failure status.

Today main hands the work to RunOperation. Any RunError or std::exception is printed and the program returns 1 at once. Otherwise it returns 130 if a stop was requested, or 0. Nothing looks at the import error log. So a run that skipped records exits 0, and the log only gets appended to across runs. I'll ask pw::ErrorLogFile() where the log goes. The test expects it under XDG_DATA_HOME for an installed copy and next to the binary for a portable one, so I shouldn't hard-code a path. I unlink it before the run so that anything found afterwards belongs to this run. The early returns turn into a status variable, so the log check still runs after an exception. I read the log raw, then let pw::cli::SummarizeImportLog and ImportLogNote produce the count and the message, which keeps the wording testable outside main. A failed run stays at 1 and a stopped run at 130. The log only raises status from 0 to 1.

The tests should build a database with one record too big for the merged table. The run should then exit 1, name the log, and count both the failed record and the skipped one after it. They should cover both log locations. A log seeded from an earlier run should be cleared by a clean run, which then exits 0.